The randomized model test for the current-equation behaviour runs 8 parameter cases. Each case runs 25 sequences of 12 steps, all in one test body. This makes each case long, and it is wanted to spread the same kind of coverage over more, shorter cases that run side by side. Some single-statement EXPECT_EQ bodies under if conditions have no braces, which reads ambiguously with gtest's macros. The suite should stay as strict about unchanged records and dialog text while finishing faster and clearly.

Today EveryViewShowsTheEquationEveryActionChanges loops over 25 sequences per parameter and calls RunSequence with a seed of GetParam() * 1000 + s and a length of 12. INSTANTIATE_TEST_SUITE_P gives parameters 0 to 7 through ::testing::Range(0, 8). The comment already says each case runs its own seeds so the cases can run side by side. Fewer sequences per case plus more cases therefore probably shortens the longest case when they run in parallel. I am moving to 20 sequences of 10 steps and a range of 0 to 10. Because the seed formula stays as it is, seeds are still distinct across cases; a parameter's seeds only change by dropping the last five. The loop still stops early on HasFailure().

The EXPECT_EQ calls with streamed messages are gtest macros, and they expand to more than a plain statement. Putting one directly under an if with no braces works, but it is fragile and some compilers warn about dangling else. So I brace the dialog-text check after DeleteBtn2 and the two loops that compare header and variable records against HeaderBefore and VariablesBefore. The conditions themselves stay the same: skip touched equations, and only compare keys that existed before.

The fixture's helpers also get sturdier in this round. Press clicks near the left edge so radio indicators take the click. TypeCell checks that the cell really took the text. Because of that, the model test's shorter sequences should not hide flakiness as the source of failures. What the test must still pin down is that every untouched header and variable record stays byte for byte the same, and that the delete dialog names the shown equation exactly when it does not supply another.